PosingArray, the test double that poses as a JScript array, hand-rolls all of its COM plumbing: reference count, QueryInterface, the type-info methods, plus a Count() accessor. The test arena reads reference counts by calling AddRef and then Release, which disturbs the very count it is checking. The test project already has shared dispatch-object support, so this boilerplate is duplicated. The double should reuse that support and let the arena read reference counts without touching them.

Right now PosingArray derives straight from IDispatch. It keeps its own atomic count_, exposes Count(), and implements QueryInterface for IUnknown and IDispatch. GetTypeInfoCount returns zero and GetTypeInfo returns DISP_E_BADINDEX. Release decrements and deletes at zero. Arena::Mark and Arena::ReferencesBalanced take their snapshots by calling AddRef and then Release on each posing array. That works, but it is roundabout and it passes through the very methods under observation.

I'll derive PosingArray from TestSupport::DispatchObject, declared in support/DispatchObject.h, and drop the hand-written QueryInterface, AddRef, GetTypeInfoCount, GetTypeInfo, count_ and Count(). Release still has to be overridden because PosingArray is heap-allocated and must delete itself. It calls DispatchObject::Release() and deletes when that returns zero. I'm assuming the base's Release does not delete on its own, and that its count starts at one as count_{1} did. I need to check both in the header, or the ownership math in the callers breaks. The arena then reads posing->references() directly, cast to ULONG, which only peeks at the count. Anything else that used Count() needs a look.

While I'm in this file, the element-width switch in Width is a private table that can drift from the platform. I'll replace it with the cbElements of a zero-length vector from SafeArrayCreateVector, keeping 8 as the fallback if creation fails. A test should still show ReferencesBalanced catching a leaked or over-released posing array, and show each posing array being freed exactly once at the end.